The calibration dialog test file no longer builds against the dialog's current constructor, which takes the channel registry alongside the BLE client. One test still builds the dialog from the client alone. The standalone preview in main(), which opens the dialog in a maximized window for a manual look, refers to state_, and that probably exists only inside the test class, not in main(). I want the tests and the preview to build and run again with the same behaviour, and the include block tidied into order.

The dialog now lists the devices of the channels it is given, so every construction site has to pass a ChannelRegistry. In the slot tests, state_ holds the AppState. The test that holds writes and sends a calibration value to "ref" builds the dialog without it. That test has already linked up state_->channels with the fake client, so passing state_->channels gives the dialog the same devices the fake client knows. The existing expectation that only A's write is under way should then hold as before.

The preview branch in main() uses state_->channels both for connectDevice and for the dialog, but state_ probably belongs to the test fixture and cannot be reached there. I could build the test object and borrow its state, but that is more machinery for a manual preview. A static AppState local to that branch is simpler. It has to outlive the block because the dialog is heap-allocated, parented to the window, and used until app.exec() returns. This is the same reason the FakeBleClient there is already static. The three connected devices, Temp-0042, V&A-0007 and PH-0003, stay the same. The selection env switch after it does not change.

I'll also sort the includes so support/fakebleclient.h and widget/kieuhienthi/bocucbase.h sit in alphabetical order, to match the rest of the suite. The check is that the test binary builds, the write-ordering test still passes, and DOLAB_SHOW_DIALOG still opens the preview.